The command-line tools (zep-mapinfo, zep-mapimport, zep-route, zep-geocode, zep-webapp, zep-demo-region) cannot report which version they are. Each one should answer a version request with its name and version and exit successfully. That way users and bug reports can pin down exactly which build they ran.

Today zep-mapinfo's main only recognises --help or -h as the single argument. Anything else is treated as a map folder path, so a version request would probably end up as a failed map load. The other tools each parse their arguments in their own way: parseArguments, readOptions, parseOptions or a hand-written loop. Adding a version option to each parser would mean six slightly different implementations that could drift apart. I would rather put one shared helper in base, taking argc, argv and the tool name, that prints the version and returns true. Each main calls it first and returns 0, before any parsing or help handling.

Because the helper runs first, it has to leave other arguments alone. In particular it must not take over map paths or options that happen to start with the same letters. The base library's build target probably has to gain the new source, and every tool has to link against it. A test should check that the helper returns true only for the version flag. It should also check that the output contains the tool name it was given, and that it returns false otherwise.